The GRBL session is too quick to call line answers lost. A slow controller can send a second idle report right after its last answer while it is still working, and that gets counted as a lost answer. The stop report also calls the hold done when an alarm, not the hold, halted the head. Both mistakes misstate what the controller confirmed. The tests should pin the correct behaviour down.

Today the test accepts a lost answer on the second idle report after the last answer, with no time passing in between. That tells me the session takes two idle reports as proof. I want one more condition: idle reports that come within the lost-after window of the last line handed and the last answer prove nothing. In the test I send another idle report and check that lostAnswers stays 0. Then I tick 1000 ms, the last idle report counts as the loss, and the three counts still sum to 3. The session now also learns how many of our bytes are still pending, through outputStill. So a line that has not reached the machine probably cannot be counted as lost either, though that case still needs a look in the tests.

For the stop, AtRest lets Alarm satisfy the hold step. I'm splitting it so the hold step is met only by Hold:0 or Idle, through HoldRests, while Alarm still counts as "at rest" elsewhere. In the alarmed stop test, the hold entry becomes sent but not done: {"hold", true, false}. The reset stays confirmed. laser-off stays sent but not done.